When a project's preview thumbnail is made from the reduced picture kept in memory, its shape follows that smaller bitmap rather than the actual photo. The thumbnail's size should come from the photo's real dimensions, so previews look right whichever source is used.

In write_preview, the source is either r.picture_bitmap, the picture already held by the open project, or a bitmap freshly decoded with pic_load_reduced. The code reads w and h from source->w and source->h, fits them inside PROJECT_PREVIEW_W by PROJECT_PREVIEW_H, allocates the preview and resamples into it. The kept picture is smaller than the photo. Its w and h may not scale in the same proportion as the original, so fitting from them can give a thumbnail of the wrong size or aspect.

My fix is to take the dimensions from r.picture_w and r.picture_h when source is the kept bitmap and both values are positive, and to leave the freshly decoded path alone. pic_resample still reads pixels from the smaller bitmap, so only the target size changes. If those fields are zero or unset, I fall back to the bitmap's own size. A test should check that a project with a kept bitmap of different proportions gets a preview whose size matches fit_inside applied to picture_w and picture_h. It should also check that the decoded path's output does not change.